The routes step runs every hour over every route of the colony, even when most sites are switched off and only a handful of material routes carry anything. It clears the whole row of flows, resets every route's reading and sums every route's consignments each hour, so a large colony that is mostly idle pays for all its routes every hour. The step should cost in proportion to the routes the hour's plan actually carries on. Every flow, reading, consignment count and goods-on-the-way figure must stay exactly as it is today, including when flows or consignments are written from outside the step.

Today `start_the_hours_flows` compacts the consignment pool when needed and clears the whole flow row for the current history slot with `std::fill`. It writes each signal route's signal, then walks every `RouteState` to zero `signal_value` and add up `packet_count` for the consignment count. Then, for the goods on the way, `TransitSum::up_to` walks every route index from 0 to the current material route and adds every packet's amount. All of this is O(routes) per hour whatever the plan holds, and when most sites are switched off `plan.material_routes` is a small fraction of the routes.

The plan is stable across hours and carries a `version`, so I can cache per plan version. For the flow row I keep, per ring slot, the plan version under which the routes step last wrote it. If that version matches, every route the plan neither carries on nor signals over is still 0 in that row. I then only rewrite the signal routes, and each material route as the loop handles it. This needs one fix in the loop: when a target's gate is closed, the route used to `continue` and rely on the earlier fill. Now it must write 0 to `flows[m.route]` explicitly. `set_flow` has to reset that slot's version, since an outside write breaks the invariant.

For readings and counts I split into a new `start_the_hours_readings`. When the plan carries on many routes (the condition is `4 * material_routes.size() < route_states.size()` for "few"), I keep the full walk, which is as cheap as anything else. When it carries on few, the first hour of a plan version does one full pass. That pass zeroes every reading, records `idle_packets` from the routes the plan does not carry on, and builds `summed_routes`: the material routes plus idle routes that hold packets, in route order. Later hours reuse those. Nothing moves an idle route's consignments while the plan holds, and their readings stay 0. Signal-route readings are zeroed when the flows are started, so only the material routes are rezeroed and recounted. `TransitSum` takes an optional list and sums only the listed routes below `end`. A route with no packets adds nothing, so the sum and its order are unchanged.

The invalidation is the subtle part. `add_packet` and `set_packets` can put consignments on an idle route from outside. Both must clear `routes_idle_version`. The step's own sends would then wipe the cache every hour, so I split out a `send_packet` that skips the reset. It is only used for material routes of the current plan, which are already in `summed_routes`. Pool compaction moves `packets_at` but not counts or route membership, so the cached lists stay valid. I move compaction up into `update_routes_and_packets` so it still runs before anything reads the pool.

Edge cases: the ring going round onto a row written under the same version must find zeros for the untouched routes. A row written under an older version gets a full fill. A gate closing over a route that sent flow last time around the ring needs the explicit 0. When sensors invert, signals change without a plan change, which is fine because signal routes are rewritten every hour. `flow_row_version` is sized lazily to `kHistoryLength`.

The test should run a grown colony with most sites switched off hour by hour against a twin whose caches are forgotten before each hour, and compare every route and figure. It should rewind `history_index` so rows are revisited, call `set_flow` into the coming row, and call `add_packet` and `set_packets` on stopped routes. It should also switch sites back on and flip every sensor's `invert_signal`.